The overview (鸟瞰图) window of an image workspace does not always name the same thing as the workspace's tab. After 图像另存为 the tab shows the new file name, but the overview can keep the old one. For a new image that has no file yet, such as a mosaic, the tab shows the workspace's name while the overview can read "无标题". The overview's title should always be "鸟瞰图: " followed by the name the tab shows, and it should follow every rename. Other workspaces' overviews must keep their own titles. Two windows of one image that disagree on its name confuse the user.

My working guess is that the overview frame gets its title once, when it opens, and probably from the document's image path. That would explain both symptoms. A file opened from disk gets the right title, but a later save under a new name updates the tab's child frame and not the overview. An image made in memory, like the 图像 > 镶嵌 result, has no path, so the overview falls back to "无标题" while the tab shows the workspace's own name (res::text::kMosaicTitle for a mosaic). I still need to look at where the tab's title is set and where the overview's is, to confirm this before changing anything.

The fix I want is one source for the name. The overview should take its title from the same workspace name the tab uses, not build a second name from the path. It should also be refreshed wherever the tab's title is refreshed, so that any rename path, including Save As, reaches both windows. Setting the title again only inside the Save As handler would cover this one case and leave the next rename path broken. Tying it to the place where the workspace's name changes keeps the two from drifting apart.

There are a few edge cases. The tab title carries a trailing '*' when the document is modified, and the overview should not copy it, so a test comparing the two has to strip that mark. Renaming one workspace must leave another workspace's overview alone. A workspace whose overview has not been created yet must not fail when it is renamed. The overview may also open asynchronously, so a test has to pump events until it is shown before reading its title.

The test in the window-use suite should cover this sequence. Open a grey scan, rot1b.tif, wait for its overview, and expect "鸟瞰图: rot1b.tif". Save it as rot1b_l90.png and check that the tab and the overview both follow. Then build a mosaic of the two files through CMosaicDlg with one row. Check that the new workspace's tab is kMosaicTitle and its overview reads "鸟瞰图: " followed by that same name. Save the mosaic as sheet.tif and expect its overview to follow, while the first image's overview still reads rot1b_l90.png. Finally, check that no message was raised along the way.